Each send rewrites the whole day log, so the cost of saving grows with the day's length. Sends should add their exchange to the end of the log instead, with a full rewrite only now and then. The crash guarantee must still hold: if the app is killed at any point of a save, the next start should find every file holding either what it held before or what the save wrote. A save cut short should leave no stray working files in the data folder after that start. The kill test needs to cover both ways of writing the log and check the folder is clean.

Today `SaveLog(n)` always calls `WriteFileAtomic` with the whole `LogOf(n)`, which is one to twenty-three prompt lines. `LogGeneration` reads the generation from the number right after the leading "> prompt " and then compares the file with `LogOf(n)`. That works only because every log is written from scratch, so its first line names its generation. Once sends append, the first line belongs to an older generation. The test needs a different way to tell which generation the file holds.

I'll give every piece of the log a trailing mark, "#gen n". `LogOf(n)` becomes recursive: a whole write when `LogWrittenWhole(n)` holds, which is every fourth generation, and otherwise `LogOf(n - 1)` plus `LogEntry(n)`. Both the whole form and each entry end with the mark, so `LogGeneration` can `rfind` the last "#gen " and take the number after it. If no mark turns up, it fails the expectation and returns -1 instead of reading garbage. The existing equality check against `LogOf(n)` still catches a torn or doubled append.

An append written straight onto the end of the file could be cut off halfway by a kill, and the file would then match no generation. The save side therefore probably goes through a side file, and the test expects it to carry an ".append" suffix. The next start finishes that append, and it also removes any ".tmp" left by an interrupted atomic write. That start-up step lives in a new recovery unit under platform, which the test includes. `AppendToFile` and an owner-only option on `WriteFileAtomic` belong in the file utilities. The app's start-up path still needs checking so that it actually runs the cleanup before reading anything. Going back to whole rewrites would be simpler, but rewriting is the cost this work removes.

In the test, each kill is followed by a simulated next start. I count the ".append" and ".tmp" entries, run the cleanup, and assert the folder holds exactly models.json, settings.ini and the log file. Then the generation checks run as before. One edge case is the child's first save. It begins at `start`, which is one more than the highest generation seen, but the log on disk may be older than `start - 1`. Appending `LogEntry(start)` onto it would then produce a log that matches nothing. So the first save in each child is whole, and later ones follow `LogWrittenWhole`.

The timing warm-up now measures a whole write and an append each round, so the kill delay covers both paths. It ends with one more whole write of generation 0, leaving the log in a known state. With two ways of writing and recovery in play, 200 kills seems thin, so I'm raising it to 1000. The figures line also reports how many appends were finished and how many temporary files were removed at the next start, to show both recovery paths actually ran.

The `FullDisk` tests keep their meaning by passing `true` everywhere, so a failed full-disk save is still an atomic rewrite. What the kill test has to pin down is this: after any kill and recovery, every file reads and holds a whole generation no older than before. No leftovers remain, and the log matches `LogOf` exactly whichever way its last piece was written.